When a worker tests a raw device, the synchronous engine discards where each call landed and how long it took. The only exception is flush tracking, which keeps the offset for writes. As a result a synchronous run on a disk cannot build the per-offset surface picture of timings and failed sectors that a device test should give. Each read or write on a device should be recorded at its starting offset, with its latency or its failure, just as the asynchronous engine now does.

In TransferPhase the loop asks lseek for the current offset only when bTracked is set, meaning a write with an active flush tracker. Otherwise qwAt is zero. It then times the call, records latency into the histogram if there is one, and goes on to judge stalls and errors. Nothing connects a call to a place on the device. The worker base now keeps a shared CSurfaceMap for device targets, reachable through Surface(), which returns null on a folder or when allocation failed. I fetch that pointer once before the loop. I also widen the lseek condition so the offset is read whenever a surface exists, since a surface entry needs the true start of the call even on reads and without flushes.

After the call, a positive nMoved goes to pSurface->Record with qwAt, the byte count actually moved, and callTime. A negative result goes to NoteFailedCall with the chunk buffer, offset, requested transfer size and the saved errno. That helper decides whether to re-read sector by sector or list the whole span, so the engine stays simple and matches the async path. A zero return is recorded nowhere on the surface. I also drop the duplicated unistd include while I am here. A test should check three things: a device run places every successful chunk at its lseek offset, a failed read across several sectors ends up as per-sector failures, and a folder target never calls lseek on the read path.